The planetary ephemeris opener does not check the pointer tables as a whole. A copy of DE405 with one value changed by damage is accepted: the Earth-Moon barycentre's COEFF-PTR going from 231 to 232 is one case. Bodies then read each other's coefficients, and predictions come out degrees off with exit status 0. The abort messages also do not say which file is at fault. Such damage should be refused when the file is opened. The message should name the file, the body and the values involved, so that a damaged disc or transfer is caught before any state is served.

Today check_pointers loops over the twelve bodies and checks each one on its own. It aborts if COEFF-PTR is below 3 or if NCOEFFS or NCOEFF-SETS is below 1. It also aborts if a body has more coefficients than the series arrays hold, or if its span of components × NCOEFFS × NCOEFF-SETS runs past the record. Every message begins "Planetary ephemeris body N". Nothing relates one body to the next. A pointer moved by one, or a count or set number off by one, can still leave each body inside the record. Such a file opens, and pstatb serves states from the wrong slice of coefficients.

The converter lays the bodies out back to back, in body order. The first starts at value 3, just after the two dates, and the nutations, with two components instead of three, end the record. That gives an exact rule. I keep a running "next" that starts at 3. For each body I require COEFF-PTR == next, then add ncm × ncf × na. After the last body, next − 1 must equal the record length. An overlap-only check would be weaker: it misses gaps such as a count lowered by one. A checksum would not say what is wrong. The exact rule names the body and the values, and it costs nothing because it runs once at opening.

The messages need three shapes. For the first body: "COEFF-PTR 4, expected 3 (the first value after the two dates)". For later bodies, the expected value together with the previous body's COEFF-PTR, NCOEFFS and NCOEFF-SETS, so the reader can tell which of the two bodies was damaged. At the end: "bodies 1 to 12 end at value X, records hold Y values". Every message gets the file name as "Planetary ephemeris FILE", which means the existing expected texts in the abort table change too.

Order matters in the edge cases. With DE405's last body given one more set, the span 819–918 overruns the 898-value record. The existing fit message should fire first, ahead of any end-of-record comparison, so the per-body fit check stays before the contiguity bookkeeping. If the last body's count drops to 9, the bodies end at 890 while records hold 898. That is the trailing-gap case. I use a long long accumulator so that absurd counts cannot overflow before they are reported.

In the tests, AbortCase lines get a {file} placeholder that is replaced with the temp path before comparing. The fake file gets cases for a pointer past the end of the body before (16 against 15), a count that leaves a gap (21 against 18), a first pointer of 4, and records of 74 values where the bodies end at 72. A second test copies the real pleph.zqh into a TempDir and changes one value with patch_int, asserting that the old value was the DE405 one. It then runs peopen and pstatb in a child and prints a "served" line. That way an unrefused file shows up as output, not just as a wrong exit status.

The real-file cases cover the barycentre's pointer ±1, count ±1 and sets ±1, plus the first body's pointer and the last body's count, sets and pointer. The expected values come from the DE405 tables written in the comment. TempDir and patch_int need temp_files.hpp, and I still need to check that these helpers exist with these signatures. The small-body opener gets the same contiguity rule against BUFFER-SIZE, and nv_eph gets an end-to-end check that no prediction is written.